The share sheet and the reader of the import folder each carry their own copy of the UTF-8 decoding and of the white space and line-break character sets used to trim a text's title line. The two copies are identical now, but nothing keeps them that way, so the title the sheet shows could drift from the title the reader derives for the same text. Both sides should follow one shared definition, so that a text's title line is trimmed and broken the same way wherever it is read.

In the platform header I currently declare kReplacementCharacter, the Utf8Scalar struct and decodeUtf8. A byte that starts no valid sequence decodes as U+FFFD of size 1, and that includes overlong forms, surrogates, values above U+10FFFF and cut-off sequences. The same header also defines constexpr isLineBreak, which covers U+000A to U+000D, U+0085, U+2028 and U+2029, and isWhitespaceOrNewline, which covers the trimming set and leaves out U+200B. The reader keeps its own non-constexpr copies of those two predicates, and its own titleOf that is documented as using "the share sheet's title line" characters. That is the same rule written down twice with nothing tying the two copies together. The shared contract header is also moving into a handover directory, and that seems the right home for this rule.

I want a single handover/TextCharacters.h that owns the decoder and both predicates. The platform header then only re-exports those names with using-declarations. That way nextScalar, the lead-byte length helper and appendUtf8 keep working unchanged, and so does any caller that writes platform::isLineBreak. The alternative is to keep platform as the owner and have the reader include it, but that makes the reader depend on platform code. A neutral handover module fits better now that isTextName lives there too. The reader's decodeAt stays local because it distinguishes a cut sequence that the next piece may complete. It imports only isWhitespaceOrNewline, since its local isLineBreak is gone and, as far as I can tell, was only used by the titleOf that moves to handover/TextTitle.h.

Some things still need a look. The decodeUtf8 definition in the platform source has to move or be deleted so that it is not defined twice. The build has to link the handover sources into both targets. Tests should pin the exact character sets: U+200B is kept, and CR LF counts as one break. They should also check that titleOf("\n\n  Evening news \r\nGood evening") still gives "Evening news", and that invalid bytes come back untouched.